A script can arm the mouse-click dummy command with any number as its priority, but the command converts that float straight to an unsigned integer. A negative, NaN or too-large priority then makes the conversion undefined. Priorities should truncate toward zero and clamp into range, just as spawn user data already does, with one conversion rule shared across effects.

Today each file carries its own conversion. The spawn effect has a local truncateToUint64 that returns 0 for anything not greater than zero, which covers NaN and negatives, and the top value at or above 2^64. Another file keeps a truncateTo template in an anonymous namespace for the signed widths behind truncateToInt32 and truncateToInt64. MouseClickDummyCommand::checkContext just does a static_cast to std::uint32_t on bestPriority, which is undefined for NaN, negatives or values past the range. Rather than write a third copy, I'll move truncateTo into a shared header. The spawn effect and the command will call truncateTo with the unsigned type, and the local helpers go away, along with the limits include that only the template needed.

The template builds its limit by negating min(). That works for signed types, but for unsigned types min() is zero. So the shared version needs a separate unsigned branch: 0 for NaN and for anything at or below zero, and max for values at or above 2^bits. Tests should pin down NaN, negative, fractional, exactly 2^32 and 2^64, and the existing signed results.